The lab test helpers live in two places with two namespaces, and the helpers and programs that use them free their libcap, netlink and directory handles by hand. Callers have to track which copy and which namespace to use, and cleanup paths are easy to get wrong. The wanted outcome is one shared lab support header with a single namespace, and C handles that release themselves through common owning wrappers, with the probe program's behaviour left as it is.

The probe resolves each argument with SendARP and prints the address, result, MAC text, length and elapsed microseconds. It then reports whether CAP_NET_RAW is effective. Today it includes tests/net/lab_support.h and calls orvane::labtest::MacText. It reads the capability with cap_get_proc and must remember to call cap_free. The shared support is moving to tests/support/lab.h under a plain labtest namespace, so this file's include and qualifier have to follow. I also want the capability handle owned by the same linux_handles wrappers that the adapter reader, labguard and the ARP tests are adopting for mnl sockets and DIR pointers.

A scoped Caps in an if-with-initializer reads cleanly. Its boolean test covers a null return from cap_get_proc, and effective stays CAP_CLEAR in that case, so the output still says net_raw_effective 0. I will add arpa/inet.h explicitly, because the new header probably no longer includes it for us, and inet_addr is likely needed here. The printed format must not change, because the ARP test parses these five-word lines. Re-running that test, plus the capability case, is the check.